The data-aware edit boxes handle bad or unusual input poorly. A number box should read Turkish notation, with "." grouping thousands and "," as the decimal comma, so that whatever it shows can be typed back in. The keypad's decimal key should type a comma. Input that is not a number, or an impossible date such as 31 February, should not be silently replaced. The user should get a message and keep both the focus and the typed text so it can be fixed. This applies to unbound boxes too, and to pressing Enter.

A text that is too long for its field should be refused with a message that names the box by its on-screen label. A combo should store the item's own spelling when the user types it in a different case, following Turkish casing rules.

Today a date box that gets "31022009" quietly falls back when focus leaves. The text reads "01.02.2009" and the field keeps its old date, so the clerk never learns that the entry was thrown away. The number box probably behaves much the same on input it cannot parse. A value in a different notation can also be read as something other than what was meant. That undermines the rule that a box stores the value its format shows. The existing test, ANumberBoxStoresTheValueItsFormatShows, only checks the display side.

The common cause is that leaving a box treats a failed conversion as a chance to restore or guess. What I want is one behaviour for every editor. When conversion fails, show a message, hand the focus back to the box, and leave the text exactly as typed. Any later attempt to read the box, for example date() on the date box, should raise ConversionError rather than return today or the old value. Pressing Enter on the bad text should give the same message again, so the test expects a second message after Key_Return.

For numbers I parse strictly in Turkish form rather than accepting loosely. "1.250,5" and "1250,5" both become 1250.5 and show as "1.250,500". "1250" and "1.234" are whole numbers, so the dot in "1.234" is a thousands separator and not a decimal point. "12.5" is refused, because a dot that does not sit at a group boundary would otherwise be a silent guess. "1,2,3" and "12a" are refused as well, with the text "'%1' is not a valid floating point value". The keypad's Key_Period with KeypadModifier types the comma, so "2", keypad decimal, "5" reads "2,5" and stores 2.5. An unbound NumberEdit, such as a report filter, has no field to fall back on, so it needs the same refusal and belongs in the same loop as the bound box.

Two more gaps belong with this. A text over the field's length currently reaches post() without a useful name in the error. The DbError should read "Sebze/Meyve Adı en çok 120 karakter olabilir.", using the label beside the box rather than the column name. The label lookup has to find a buddy or a neighbour in form, grid or box layouts, searched recursively. In combos, "sebze" should store "Sebze" and "DİĞER" should store "Diğer". "müstahsıl" must stay as typed, because dotless ı does not fold to i and so matches no item. Free text such as "Kuru" is kept. Keys in the test go in as KeyPress events carrying their text, so Turkish letters arrive the way a keyboard delivers them.

The tests now expect real modal messages and focus coming back after them, so the script helper these tests use needs a look and probably a broader name that covers dialogs too. I rename MessageScript to ModalScript throughout. The file also needs dberror.h for DbError and QKeyEvent for the combo keys.

The tests should pin down each good number's stored and shown value, and the keypad comma. For every bad input they should check exactly one message with the exact text, focus returning to the box, the text kept, and a repeat message on Enter, for both the bound and the unbound box. For the impossible date they should check the message "Geçerli bir tarih giriniz.", the text "31.02.2009" kept, the field unchanged and date() throwing. Clearing the date should produce no further message and leave the field null. The remaining cases are the label-named length error and the combo's canonical spelling, on both the field and currentText, plus text() on an unbound combo.